When a file address dropped on the window names another computer, for example a file:// address with a server's host name, nothing happens. The file is not received and the user gets no message, so the drop seems broken. Addresses with no host, or with "localhost" (which RFC 8089 says names this computer), should keep working as they do now. For any other host, the window should show an alert that names that host and tells the user to copy the file to this computer and then drag it in.

The clipboard's LocalPaths currently reads each uri-list line with QUrl in strict mode. It skips lines that are invalid or not in the file scheme, and it skips any host other than empty or "localhost". It then decodes the percent escapes to bytes rather than characters, because file names are bytes, and rejects a path that is not absolute or that contains a NUL. A remote host ends up in the same silent skip as junk, so whatever is downstream has nothing to tell the user about. The drop handling probably has the same problem, whether it goes through this code or has similar logic of its own. That needs a check.

I want one place that reads a file address and says where it points: this computer, another computer (keeping the host), or not a usable file address. LocalPaths only needs the this-computer case and keeps its current behaviour. The drop path can use the another-computer case to build the alert. I prefer this to adding a second host check next to the drop code, because two copies of the RFC 8089 rule and the byte-wise decoding would drift apart. Having LocalPaths return skipped hosts would also mix clipboard concerns with drop messaging.

The test should cover each rule with a real disk file: no host, "localhost", and a foreign host. It should build the address from QUrl::fromLocalFile's fully encoded path so the escapes go through the real decoding. For each case it checks four things: the peer sees the result as "copy", the disk is received or not as expected, the library grows by exactly one or by none, and the alert text matches exactly or is absent. It also checks that nothing is handed to the shell. Any sheet left open is closed before each case so the cases stay independent.